The pattern library manager in the Qt port has no way to rebuild a pattern base or to point it at a different game-record folder. Also, while a rebuild is replacing a base's files, that base must stay closed. Otherwise hint selection or a custom-library update would reopen or rewrite it in the middle of the build.

Today a Wpb holds its recordDirectory fixed from construction. WpbList::select calls openForHints whenever the base is not open, and updateCustomRecordLibrary closes base 1 and rebuilds its index unconditionally. A background build that closes a base and then replaces its index and libraries would be undercut: any room selecting that base reopens half-written files, and a custom-library update could write an idx concurrently. So I give Wpb a building flag, set and cleared only by the build session. select and updateCustomRecordLibrary then honour it. This is a separate flag, not an overload of open_, because a base can be closed but not building, and select must still open it then.

Changing the record folder needs a setter. It closes the base first so the index is reread from the new directory, and it adds a trailing "/" if missing, because recordDirectory promises one. An empty string stays empty.

Tests should pin down three things: select leaving a building base closed, updateCustomRecordLibrary returning -1 while base 1 is building, and setRecordDirectory appending the slash and closing the base.